Two writers of the same file do not always wait on the same lock. Today the lock sits in a per-user runtime folder picked from the environment, so another user, a process with a different XDG_RUNTIME_DIR, or one that reaches the file through a symbolic link can write at the same time. Every writer of a file should meet at one lock tied to the file itself, whatever name or environment led there. The lock must outlast the file being replaced, be open to whoever may write the file, and let a thread that holds it take it again.

Right now LockFolder() chooses ${XDG_RUNTIME_DIR}/kestrune, or /tmp/kestrune-<uid> when that variable is unset. It makes the folder with mode 0700 and throws when the folder, or a link standing in its place, is not this user's. The lock is therefore private to one user and one environment. Two users who share a list, or two processes whose runtime folders differ, lock in different places and never exclude each other. A symlinked name for the file probably gives a different lock name as well.

I want the lock to sit beside the file the path really names, as "<name>.lock", found by following links, including relative and chained ones. Locking the data file itself will not work, because WriteFileAtomically renames a new file into place and a lock on the old inode goes with it. A lock file that is never written and never renamed stays put through the replacement. It takes the file's permissions, so anyone who may write the file may also open its lock. Where a folder takes no file from this user, or the file system keeps no locks, the guard simply holds nothing. That user could not write the file there anyway. Something other than a regular file at the lock's name is an error and should throw.

Re-entrance needs care. flock on a second descriptor in the same process conflicts with the first, so a nested guard would deadlock. I'll keep a thread-local map keyed by device and inode, and nested holders share the one held lock. WriteFileAtomically also needs to keep the permissions of the file it replaces. Otherwise a shared 0660 list would drift back to 0644 and lock out the other writer. Callers of LockFolder, probably the map stream and the list code, need moving over too.

The test replaces the old folder-ownership check. It writes a 0660 list, reaches it by its own name and through absolute, relative and chained links, and sets XDG_RUNTIME_DIR to nonsense each time. For every name it checks that the lock is held, resolves beside the real file, stays held across WriteFileAtomically, and can be taken again within the thread. Afterwards the lock is free, empty, and 0660. A directory at the lock's name throws.